The test for two games finishing at once in the same folder runs both of each game's saves in a single go, one right after the other. A real game saves when its high-score entry closes and again later when the player quits. That gap, where another game's save can land between the two, is never exercised. The test should cover two games closing their entries together and then quitting together, still checking that both rows and both replays survive with nothing orphaned.

Today, in TwoGamesFinishingAtOnceKeepBothReplays, each Game gets a single step. A lambda owns a local Tapes, calls enter, then calls ReplayStore_save twice in a row. Each game's second save therefore runs right after its first, inside the same step, and the other game's quit-time save never has to meet a folder already holding this game's entry. The race I care about is the one where game A's entry save and game B's entry save both land, and then both quit saves rewrite the file on top. That state is exactly where a row or replay could be lost or doubled, and the current test never lines it up.

I'll split each game's work into two steps, the entry close and the quit, and drive them with a loop. The loop calls go on every game and then done on every game, twice, so both games run a step together and the next step starts only after both have finished. Since the Tapes now has to outlive the first lambda, I'll hold it in a shared_ptr that both lambdas capture, not in a local. The rest stays as it is: 20 rounds, the folder cleared at the start of each, and the checks that end() is 0, that missingOrOrphaned() returns an empty string, and that the folder holds exactly two files. Those checks now pin down that quitting at once after entering at once still leaves one row and one replay per game. I'll also reword the comment so it says the games quit together too.